The helper that waits for the engine's resident memory to settle after a station write gives up waiting too early. One quiet one-second interval happens while the index is still being rebuilt, so the reading is taken mid-rebuild. Memory should count as settled only after it stays steady over a longer stretch.

SettledRssMiB samples RssMiB once per second, up to 20 times. It returns as soon as two readings in a row differ by less than 0.25 MiB, which means one steady second. The engine's rebuild after a station write can probably stall for a moment, and a single flat interval during that stall ends the wait early. The memory figure then comes from before the index is fully rebuilt and kept, so any later comparison against it is unreliable.

Rather than widen the 0.25 tolerance or sleep longer per sample, I'll keep the one-second sampling and count consecutive steady intervals. Any jump resets the count, and I return only after two steady seconds in a row. Since this needs more samples in the worst case, I'm raising the cap from 20 to 30 iterations. If memory never settles, the function still returns the last reading, as it does today. The comment above the function needs to say two seconds instead of one.